When listing domains, the CLI prints domain names from the Domain Manager verbatim. It does the same with trace lines, whether echoed live or dumped to the error stream after a failure. Any escape or control characters in that remote text go straight to the user's terminal. The names and traces should be printed with those characters shown visibly escaped, so the terminal is never driven by server-supplied text.

Today every piece of server-originated text reaches a stream unfiltered. OnTrace strips one trailing newline and writes the line to sink->echo as is. When a run fails and echo was off, Run dumps r.trace to err line by line. On success, each DomainEntry's name is written to out next to its number. A name like "\x1B[31mRED\x07" would recolour the terminal and ring the bell. The project has a printable-text helper in common/printable_text.h, so I'll wrap the text in PrintableText at each of these three output points. I won't sanitize when the data is stored. sink->lines and r.trace keep the raw text for callers and for FailureText, and only the presentation changes. The leading "* " or "  " marker and the "(number)" suffix are ours and stay as they are.

I still need to check how PrintableText renders its escapes. The test expects ESC and BEL to appear as \x1B and \x07. The test should serve that name, expect exit 0, and find "  \x1B[31mRED\x07  (1)" in escaped form on stdout. It should also confirm that no raw 0x1B or 0x07 byte appears anywhere in the output.